The professional FAT recovery engine class carries too much itself. Besides keeping the source and the recovery log and writing found files, it also places each directory sector into a run of a volume, joins sectors with waiting name tails, parses the entries and routes them through a nested sink class. Two run records sit among its members. This makes the engine hard to read and hard to test apart from a real source. The work of placing directory sectors and reading their entries should live in its own unit. The engine should only receive the folders and files that are found, and scan results must stay the same.

Today the engine holds run1_ and run2_ as FatDirRun members and has a set of private helpers: StartRun, ContinueRun, ParseAndKeepTail, JoinWithTail and PlaceUnclaimed. A nested EntrySink class, derived from FatDirEntrySink, turns parser callbacks into continuation bookkeeping on tree_ and then calls AddFolder or AddFile. OnDotPairSector checks for a dot pair and then does several things itself. It learns the parent from the dotdot entry, finds or learns a volume guess, builds a run or clears run1_, and parses the sector. OnDirectorySector probably follows the same pattern. So the logic for where a sector sits and what it holds is mixed into a class whose real job is the source, the log and writing files.

I will move that sector-feeding logic into a FatDirectoryFeed. It is built from guesses_, tree_, tails_ and stats_, and it reports what it finds through a small interface, FatFoundEntries, with OnFolder and OnFile. The engine inherits that interface privately and overrides both calls. It keeps what used to be AddFolder and AddFile under the new names, so the folder goes to the tree and the file goes to the log or waits in pending_. I could keep the nested EntrySink and hand it to the feed. But the sink reached into e_.tree_, e_.guesses_ and e_.sectorSize_, and that coupling is exactly what I want gone. The continuation calls and the cluster-count arithmetic belong with the feed, which already holds tree_ and guesses_. Private inheritance keeps the callbacks off the engine's public surface, while still letting the feed take *this as a reference.

Member order matters. feed_ is declared after guesses_, tree_, tails_ and stats_, so its default member initializer sees constructed objects. Passing *this while the engine is still being built is fine only as long as the feed stores the reference and does not call through it during construction. In OpenOn, the feed needs SetSectorSize(sectorSize_) alongside tree_ and tails_, and then Reset() where the two runs used to be cleared. ClearScanState calls feed_.Reset() in place of the old run resets. OnDotPairSector and OnDirectorySector shrink to forwarding calls inside the existing try blocks. Whether the feed throws or swallows errors itself still needs a look, so I keep the catch. The header comment and the include move from the dir-buffer header to the feed header. The source file also has to stop using the removed helpers and the members the feed now owns.

The edge cases to keep are the subtle ones. A dot pair whose first cluster is below 2, or is the root, is ignored. A dot pair no volume places has to break the current run by resetting run 1. Continuation updates are skipped when the guess is kNoGuess. A file's cluster count rounds its size up by sectors per cluster times the sector size.

A test should feed a fixed sequence of sectors into the feed with a recording FatFoundEntries and compare the folders and files reported. It should cover dot pairs with and without a placed volume, long names split across a sector end, and a reset between scans. It should also check that an engine scan of a sample image writes the same log as before.